The JSON writer cannot serialize UUIDs directly. Any struct holding a Uuid needs hand-written conversion code at each call site before it can be emitted. Writing a Uuid should just work, producing its canonical string form, so JSON output of identifiers stays consistent and is simple to write.

The writer dispatches through JsonWrite specializations: scalars like std::uint16_t and std::uint32_t each forward to a JsonWriter primitive, and the generic templates after them presumably compose those. Uuid has no specialization, so a Uuid field cannot be written through the normal path. The natural fix is a JsonWrite<Uuid> that calls writer.string(to_string(id)). Reusing the existing to_string keeps the textual form identical to whatever else in the project prints UUIDs. Emitting it as a JSON string is the only sensible choice, since JSON has no 128-bit integer, and a byte array would be unreadable.

This header has to include mail_core/uuid.hpp. That pulls the Uuid definition into every user of the writer, which seems acceptable. I should check that to_string(const Uuid&) is found by lookup from inside this namespace. A test should write a known Uuid and assert the exact quoted lowercase-or-whatever canonical text, plus a nil UUID.